Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In `CustomApplication::configure()`, the choice between the "Main" and "Introduction" storyboards is a single ternary. It is broken after the `=` and leaves one long line holding the whole condition and both branches. In `AppDelegate::willTerminate()`, the first argument passed to `.arg(...)` is a ternary that picks between "A history record could" and the plural form, and it also runs long. Both lines probably exceed the column limit the formatter enforces. I break each ternary at `?` and `:`, aligned the way the formatter would lay it out.

I am not rewording anything or splitting the expressions into named locals. The aim is for the formatter's output to be the source, so a hand-chosen layout would only drift again. The same pass touches other files: case labels move onto their own lines, trailing comments are realigned, string initializers break after the opening parenthesis, and some short wrapped calls are joined back. The loss message text and the order of the `arg` arguments must stay exactly as they are. Existing tests should pass untouched, and a formatter check should report nothing.